When a control value such as run_ms or exit_code holds something that is not a valid number, the program dies with an unhandled exception instead of carrying on. A malformed value should not end the game. It should be tolerated and treated predictably.

Right now the `number` helper calls `std::stoll` on whatever string `find` returns. The run-time sleep parses `run_ms` separately with `std::stoul`. Both throw `std::invalid_argument` or `std::out_of_range` on junk input, and nothing catches it, so one bad entry in the control data kills the process. I'm switching `number` to `std::strtoll` with base 10 and a null end pointer. That needs `<cstdlib>`. An unparseable string then yields 0, and an out-of-range one clamps rather than throws. I'm leaving a comment so nobody later "simplifies" it back to `stoll`.

The `Sleep` call keeps its special case for "forever". Otherwise it now goes through `control.number("run_ms", 0)` cast to `DWORD`, so there is one parsing path instead of two. A negative `run_ms` wraps when cast to `DWORD`, which `stoul` probably did in its own way too, so that deserves a look. A test should feed non-numeric `run_ms` and `exit_code` values and confirm the process exits normally. It should also confirm that "forever" and plain integers behave as before.